Switching to the units-and-users page reloads the whole organisation tree every time, even when nothing in the database has changed. On a large organisation that means a pause and a "loading tree" status on every visit. The page should read again only when the groups, units or users tables have changed since it last read, whether the change came from this tool or from elsewhere. When the check itself fails or the tables are closed, it should fall back to reading. The pages should also stop depending on the concrete main window, so they can run under any host that provides the shared services.

Today `refresh()` on this page always runs `longWork`. Inside it the model is refreshed if the tree is built, or built otherwise. Then it calls `showTree()` and applies the buttons. The main window's comment says the page of a side-bar entry is let "reload" whenever that entry is shown, so every visit pays for a full read. The page also reaches its window through `mainDlg()`, a `qobject_cast` to `CMainDlg`. Session, status line, launcher, images and the user editor are all tied to that one class.

The cheap fix is to remember a summary of the tables at the time of the last read. When the page is shown again, it compares a fresh summary with the stored one and skips the read if they match. `ReadTableStamp` over the session's database and a set of tables gives that summary. For this page the set must be groups, units and users, because the tree shows all three. I'd rather not lean on the existing change flags. They probably only record what this tool wrote, and another administrator's edit must also cause a reread. The compare-and-decide logic belongs in `CAdminPage`, so the groups page can share it. Each page supplies only its table set and what "read again" means.

For this page, reading again differs from a plain refresh. A change in the groups table is one of the things that triggers the reread, and the model's refresh may not pick that table up. So the page closes and reopens the session's `tableGroup()` before reading the tables. If reopening throws `DbError`, I swallow it. The units read that follows hits the same failure and goes through the existing reconnect path, so reporting twice would be noise. The shared body of refresh and read-again becomes a private `readTables()`.

There are several edge cases. The first build uses rows read when the database opened, before any summary could be taken. So `refresh()` records a stamp only once `m_built` is true, and with no stored stamp the next showing reads. If the model's tables are not open after reading, the stored stamp is dropped so the next visit tries again rather than trusting a stale match. If taking the stamp throws, the base class logs it and treats the result as absent, which also leads to a read. With no host at all, the stamp is simply absent.

For the host, I introduce an interface that `CMainDlg` implements. It covers session, change log, launcher, status line, small images, start options, connection failure, reconnect, group user limit, domain users, env param values and service buttons. `host()` finds it with `dynamic_cast`, since the interface is probably not a `QObject`. Every `mainDlg()` use in this page changes to `host()`, including `treeImages`, `bindToMainWindow`, `longWork`, `showMessage`, `reportChange`, `checkData` and both `RunUserEditor` calls. `RunUserEditor` takes the interface too, and `CEnvParamPage::valuesOf` probably needs a look so it accepts it. The groups page gets the same treatment with just the groups table. The header declares `readStamp`, `readAgain` and `readTables`.

Tests should check several things. Showing the page twice with no table change does not rebuild the tree. A change to a group, unit or user row does cause a reread. A throwing stamp read leads to a read. A page whose tables failed to open reads again on the next visit. The very first showing after the initial build reads once.